When a Reolink NVR stops taking talk audio, the failed send is already a stall time-out. Ending the talk then still sends a stop request over the same clogged connection and waits for it. That adds a second wait before the talk ends. After a stall, the talk should end promptly without waiting on that connection again.

Today `ReolinkTalk::send` throws `BaichuanError::timedOut` ("audio not taken") when the socket drain reports `stalled`. `end()` still checks only `connection->crypto()` and `connection->hasSocket()`, so it goes on to `request(kTalkStop, ...)` with `kStopTimeout`. That stop request has to go out through a socket that has just shown it accepts nothing, so it could not leave either, and the talk's teardown waits for no reason. The other talk implementations probably gain a `stalled()` override in this change so the controller can end the talk at the send's failure without another wait.

I'll record `m_stalled = true` in the stalled branch before throwing. I'll also add `&& !m_stalled` to the stop condition in `end()`, so after a stall `end()` skips the stop request and goes straight to closing. I'll expose the flag through `stalled()`, and declare `m_stalled` in the header next to `m_number`. I'll update the `end()` comment to say it only closes after an NVR that took nothing. The `closed` outcome must not set the flag. A test should check that after a stalled send, `end()` sends no stop request and returns without a stop timeout.